The test support code keeps several copies of the same small helpers. One fixture header has its own asset-folder lookup and temporary-folder class. Another has a different asset-folder lookup, with a different fallback when MARBEK_ASSETS is unset, and its own file reader. The start-screen run tests add yet another private file reader. These copies can drift apart and point tests at different art folders. I want a single shared way to find the art folder, make a throwaway folder and read a file's bytes, with every test using it. Test behaviour should stay the same.

Right now `runProgram` makes a `ScratchDir` for its work folder, builds the headless command with the storage folder, screenshot path and stderr redirect, then reads both the stderr text and the PNG with a `readFile` defined in this file. The missing-library test symlinks `realAssetDir()/xml` into the app folder and reads `GameLogo_1136.jpg` from `realAssetDir()` with the same local reader. `realAssetDir` and `ScratchDir` live in the GameTest header, and `realAssetDir` falls back to `MARBEK_ASSET_DIR_DEFAULT`. The GameFixture header has its own `assetDir`, which falls back to `"assets"`, and its own `readFile`. So there are two readers, two lookups and two temp-folder schemes.

The shared support headers are taking over these jobs. The GameTest header will stop defining `realAssetDir` and `ScratchDir` and instead include `TempDir`, `LoadedArt` and `Pump`. Once that happens, this file no longer compiles as it is, so it has to switch to `TempDir`, `assetDir()` and `readText`. I also drop the local `readFile` and the `<fstream>` and `<sstream>` includes it needed. I could keep a private reader here, but that is the duplication I am removing. It would also sit next to `marbek::testing::readText` and could cause confusion about which one is in use.

There are two edge cases. First, `readText` is now fed binary data, the PNG and the JPG, so I need to confirm it opens the file in binary mode and returns the bytes untouched. It should also return an empty string when the file is missing, because `runProgram` relies on `png.empty()` to leave `run.shot` blank when the program wrote no screenshot. Second, the two lookups fell back differently when `MARBEK_ASSETS` is unset. The shared `assetDir` still needs a look to make sure its fallback reaches the real art folder. Otherwise `useRealAsset` and the `xml` symlink would point nowhere under a plain test run.

No new test is needed. The existing run tests are the check. The missing-library test must still find `3_Icon.swf` named in stderr and a 1136-high screenshot matching the logo JPG read through `readText`. That pins both the binary read and the asset-folder resolution. It is worth running the suite once with `MARBEK_ASSETS` unset to exercise the fallback.